The corpus-backed tests each locate the shared corpus their own way and react to its absence inconsistently. The metafile test only checks for the shared folder, not its images subset. I want one consistent rule for finding a corpus subset and handling a missing one.

Today the metafile fixture takes `test::shared_dir()`, skips if it is empty, then appends "corpus/images" without checking that folder exists. If the shared folder is present but the images subset is missing, `expectations` reads a missing PROVENANCE.md and the `ASSERT_GT(verdicts_.size(), 100u)` fails with a misleading message. The HPGL render test checks the subdirectory and the image codec test checks PROVENANCE.md, so three tests follow three rules.

I'll put one helper in support/corpus.h that takes the subset name and fills an out path. A skip or failure raised inside a helper only leaves the helper, not the test, so each caller checks for an empty path and returns. I'm removing `shared_dir` from the common header, so every caller has to move over, and the file comment should stop promising a plain skip. A test should pin down two things. With no corpus, the fixture returns before parsing anything. With the corpus present, the verdict count and per-file checks behave as before.